`scenario check --json` today only emits JSON when the check actually runs. If the directory is invalid, a source file is missing, the arguments are wrong, or a file-system error stops it, stdout is empty and a tool has to scrape stderr. The object it does print has ad-hoc English keys. It also never says that the search stopped early, even though notes about that go to stderr. The output should always be one JSON document that states its version, command and exit code. Its fields should follow the documented schema, in the same Italian vocabulary compile now uses. Failures should be named in that document too.

Right now `controlla` checks the directory, then the missing sources, then runs `controlla_sorgenti`. Only in that last case, and only with `--json`, does it write `{"errori": N, "avvisi": M, "diagnostics": [...]}`. Every earlier exit writes to `err` and returns `uscita_errore` with nothing on stdout. The usage error in `comando_check`, which returns `uscita_uso`, and the `interruzione` catch also leave stdout empty. The notes in `esito.note` only reach stderr. A consumer can't tell a clean run from one that gave up partway, and has to special-case empty output whenever the exit status isn't 0 or 1.

Compile is moving to a shared document shape. It opens with versione, comando and codice_uscita and closes with a guasto field. Its diagnostics now use genere, riga, colonna, codice and messaggio through `stampa_diagnostica_json`. Check should use the same helpers, `apri_documento_json` and `stampa_documento_guasto`. I don't want a second hand-rolled envelope that can drift from compile's. The per-diagnostic renaming comes for free, since `stampa_diagnostiche_json` delegates to the shared printer. I still need to rename the outer key to "diagnostiche" and close with `"guasto": null` on success.

The exit code has to go into the document before the body, so I compute it once up front. It is `uscita_errore_registrato` when there are errors, or warnings with `--strict`, and `uscita_ok` otherwise. Both the document and the return value use it. That replaces the literal 1 and 0 at the end. I'm assuming `uscita_errore_registrato` is 1; that's worth a look in the exit-code header, since the help text still promises 1. I'll add "interrotto" (true when `esito.note` is non-empty) and "note" with each note through `testo_json`. Then a consumer sees that the search stopped without reading stderr. The stderr notes stay as they are.

Each failure path gets a guasto with a genre. An invalid directory gets "cartella", with the directory argument as the file. A missing source gets "non_trovato". Its message is the `manca` line plus the `cosa_c_e` listing, so I capture that listing in a local rather than building it twice. The file field is `manca` cut at its last ": ", relying on the documented shape "DIR/NAME: file non trovato". If that shape ever changes, `rfind` returns npos and `substr(0, npos)` just yields the whole string, so it degrades rather than throwing. An `interruzione` becomes "file_system" with `e.s.file()`. Usage errors need care: arguments didn't parse, so I can't trust `a`. I'll use `chiede_json(argomenti)` on the raw list instead, with genre "uso", code `uscita_uso` and an empty file. In the catch, `a` did parse, so `a.ha_flag("--json")` is fine there. Human-readable stderr stays unchanged on all paths.

The help text for `--json` should point to docs/schema/check.schema.json and list what the document now carries. That schema file has to exist and match, and the compile help refers to its own schema the same way.

Tests should pin down several things. The success document should open with `{"versione": 1, "comando": "check", "codice_uscita": ...` and carry interrotto and note. With `--strict` and only warnings, codice_uscita and the exit status should agree. A missing source with `--json` should give exit 2 and one document with genere "non_trovato" naming the file, mirroring the compile test. An invalid directory and a usage error should each still produce a single document on stdout. Without `--json`, stdout stays as before.